The JPEG header probe writes the frame size and the BMP-style header fields straight into the global image-info record. The other format probes, such as PNG and PSD, are moving to fill whatever header record the caller passes them, and the format table's info hook is being called with a record argument. JPEG has to follow the same contract. Otherwise it cannot sit in that table, and it cannot be used to probe a file without overwriting the shared global state. The output and the reported values should stay the same.

Right now jpginfo opens the file and walks the markers through jpgwalkmarkers. Every SOFn goes to jpgreadsof, which reads the height and width straight into g_imginfo. After the walk, jpgsetbmpglobals fills the fixed 24-bit BMP fields, starting with BmpFileSize of 54 and the reserved words, on that same global. The console line then reads the width and height back out of g_imginfo. So the global is wired into three layers, even though the only caller that should decide where the data goes is the one at the top.

The format table's dispatcher, otherinfo, now calls row->Info(path, g_imginfo), and the PNG and PSD probes already take an ImageInfo&. jpginfo has to take the record too. The cleanest way is to thread an ImageInfo& all the way down. jpgwalkmarkers takes the record first and passes it on to jpgreadsof, and jpgreadsof writes ImgHeight and ImgWidth into it. The BMP-field helper becomes jpgsetbmpfields(ImageInfo&). I rename it because it no longer touches globals.

I considered an easier option: keep the inner functions on the global and copy g_imginfo into the parameter at the end of jpginfo. That would still clobber the global during the probe, which defeats the point. Threading the record through costs one extra argument on three internal functions, so I'll do that.

The thumbnail scanner, jpgscanthumb, also calls jpgwalkmarkers. For now it passes g_imginfo explicitly, so its behaviour stays exactly as it is. The header comments for jpgreadsof, jpgwalkmarkers and jpginfo need updating to say that the frame size goes into the given record.

One edge case needs care. A walk that stops early, at end of file, on garbage, or at SOS or EOI before any SOF, leaves the record's size fields untouched, just as happened with the global before. The caller's record should therefore arrive already in whatever state it expects.

A test should run jpginfo on a small JPEG with a local ImageInfo. It should check that the record gets the SOF width and height plus the 24-bit BMP fields, that g_imginfo is unchanged, and that the printed " 24-bit (w,h) " line is still correct.